Several source files in the batch tool, the leaf-fit code and the measured-data reader no longer match the project's formatting style. Some lines run past the column limit, including stderr messages, one-line if statements, function signatures and range-for loops over brace lists. Trailing comments are aligned inconsistently. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. That way a formatting check can pass, and later reviews show only real edits instead of whitespace noise.

Right now the batch file has several lines that are too long. One is the std::cerr message in SayConversions about wavelengths in micrometres. Another is the pair of one-line ifs in ReadSamples that call measured::ReadMeasuredFile. A third is the CsvText signature, and the last two are the range-for loops that walk brace lists of parameters and RMSE values. The other files have the same kind of drift. LeafFitResult and the tolerance constants align their trailing comments to hand-picked columns that do not line up with one another, and the FitLeaf declaration is too long. So are a few expressions in the measured reader: the std::any_of percent guess and the stable_sort call.

I will run the formatter over every affected file rather than fix only the lines that bother me here. Raising the column limit, or leaving these files out of the check, would avoid the work but keep the style uneven. Hand-wrapping would likely differ from what the tool does and be undone the next time anyone runs it. The tool's output is sometimes a little odd, such as Fail( with its string on the next line, or a `where =` with everything on the following line. I accept that, because the goal is output the formatter considers stable.

Nothing must change in meaning. The error thrown in ReadSamples when the R and T column counts differ gets its concatenation rewrapped at new points. I need to check that the pieces and their order stay the same, so the message text is identical. The one-line ifs in ReadSamples become two-line ifs without braces, and each body must still belong to its condition. Adjacent string literals that the formatter splits are still joined by the compiler. Comment text must not be edited, only moved.

Existing tests should pass without any change, since behaviour is untouched. That includes the CSV header and fields from CsvText and the stderr conversion notes. The useful check to add is a formatting dry run over these sources in the build or CI. It confirms each file is already in the formatter's output form and stops this drift from coming back.